A CSV file whose table has hundreds of columns is still treated as a possible bank statement. The importer should refuse it early with a clear message that gives the column count, instead of spending a long time trying to work out column roles on something no bank would write.

Today `detect` picks the best separator and column count, refuses only one-column tables, and then passes everything on to `decideRoles`. That pass looks at the number columns in pairs, first for exclusive debit/credit columns and then among full columns, so its work grows with the square of the column count. With a few hundred numeric columns it does a great deal of useless work. It also calls `decideDecimal`, `decideDateOrder` and, probably, `apply` once per candidate column during the balance search. A real statement never comes close to that width, so I refuse tables wider than a fixed limit of 200, with a message that states the count.

Refusing wide tables alone still leaves a 150-column table slow, so I also cap the paired searches and the balance scan at a dozen number columns, and I run the decimal and date-order work once before the balance loop. Separately, `datePart` can skip its time regex when a cell has no colon. I add a refusal test: two rows, each a date followed by 300 amount cells. That makes 301 columns, and the test pins down the exact message with that number. Two identical rows keep the column count consistent.